A relative extract directory is not taken against the current directory. The target-name rule reads it from the root, so "inst" becomes "/inst" and the inside-the-directory check compares unlike paths. The extractor should hold the extract directory as a resolved absolute path, so members land below the current directory. Turning a path into a full name must resolve ".", ".." and doubled separators reliably.

Today SetExtractDir keeps the given value almost as it is. It swaps kForeignSeparator for kPathSeparator and adds a trailing separator, so a relative directory stays relative. When the value is empty, it falls back to DirectoryOf the archive, which can be relative too. The target-name rule then reads such a directory from the root. My fix is to pass the directory through platform::FullPathName and keep a trailing separator, with empty staying empty. Targets built on it are then absolute, and the containment check compares like with like.

That makes FullPathName load-bearing, so I want its behaviour pinned in the platform file tests. It should resolve "a/./b/../c.txt" by the text alone and accept '/' as a separator on both systems. It should collapse "a//b/" but keep the trailing separator, and it should resolve ".." and "." after an absolute prefix. I also want a test for a predicate that says whether a path is absolute. Empty, "x", "./x" and "../x" are not absolute. On Windows the tricky cases are "C:\x", "c:/x" and UNC "\\server\share", which are absolute, and "C:x", "\x" and "/x", which are not, because they still depend on the current drive or directory. Separately, the extraction driver test should check that relative ExtractDir values are taken from the current directory, including the empty case.